The fuzzer only tries terminals of at least 20 columns and 10 rows, so it never reaches the "Terminal too small (W×H)" screen that now handles very small terminals. It should fuzz sizes down to one column and one row. Its width check must also count a multi-byte UTF-8 character such as × as one column, so the message is not wrongly reported as too wide.

Today the target builds its terminal_size from two header bytes the parser ignores: rows as 10 plus data[10] mod 64, columns as 20 plus data[11]. That floor sits above the smallest screen choose_layout can fit, so the too_small path and the cut-off message in print_too_small are never fuzzed. I am changing the rows to 1 plus data[10] mod 73 and the columns to 1 plus data[11]. That keeps the old upper bound of 73 rows, caps columns at 256 instead of 275, and now includes the one-row, one-column corners. The comment has to state the new ranges.

The second fix is in measure. It counts every byte outside escape sequences as one column, but the multiplication sign is two bytes in UTF-8, so a message cut to exactly the terminal width would be measured one column too wide. I will skip continuation bytes, the ones whose top two bits are 10, so each character counts once, and I will update the doc comment to say so. The too-small line ends without a newline so that it does not scroll off a one-row terminal, which means it adds nothing to lines. The check on rows probably still holds, but that needs a look. The unit tests elsewhere pin down where the cut falls, including that the sign is printed whole or not at all.